Trashing a file fails outright on file systems that support neither renaming without replacing nor hard links. Such files should still go to the Trash under a fresh name, never replacing anything already there and always staying restorable.

Today moveToTrash writes the information file first and then moves the file into files/ with renameWithoutReplacing. When the file system refuses that (featureRefused on the returned error), there is nothing to fall back on, so the move fails and the information file is cleaned up. A plain rename would risk silently replacing another entry. Instead I create the target name exclusively and empty, then rename over it. It then replaces only the entry it just made. If the rename fails, I unlink the reservation and return the error. A kill between the two steps leaves an empty file in the Trash and the original where it was. That is acceptable because nothing is lost.

The test sets OutputPlacement::simulatedRefusal to the hard-links refusal and trashes another "taken.png" in the child process. It then checks that the result is "trashed" and that the content lands as taken.3.png. The earlier taken.png and the orphan .trashinfo must stay unchanged. How the simulated refusal reaches the rename path still needs a check.